An overlong `-log` option is not always refused. Take `-c -log /tmp/a` followed by a long run of extra text. The whole option is longer than the option limit, but the path itself fits. Today this can get through the log-path handling instead of being rejected, so part of what the user typed is quietly dropped.

Any option over the limit should be refused outright. Report "Error: Option too long 'log'." when the path itself is acceptable. Keep "Error: Invalid option -log." for a path that really is too long for the log field.

In `ReadOption`, an option longer than `kMaxOptionChars` is normally failed with `kOptionTooLong`. The `-log` name is the exception: it is handed straight to `ReadLogPath`. The intent, per the comment, is that a path too long for the log field gets the `-log` option's own error. But `ReadLogPath` probably judges only the path in `words.value`, not the whole option. So an over-length option whose value is short, like `/tmp/a` followed by extra words, can probably pass as a normal log path and carry on. The overflow gets cut instead of refused.

I'll keep the decision inside the over-length branch rather than calling `ReadLogPath` at all. Every over-length option fails there. The only question is which message it gets. If the name is the log name, a value exists, and that value is longer than `kMaxLogPathChars`, it gets `kLogPathInvalid`. Otherwise it gets `kOptionTooLong` with the name. This never sets a path from an over-length option, and it keeps the existing cases for fitting-path-plus-one and fitting-path-plus-ten characters on the "Invalid option -log." message. A log option with no value at all falls to the too-long message, which seems right.

While here, I'm reworking `CoreMaskIndex`. It currently builds a `std::string` for each index up to `kCoreMaskOptionCount` just to compare names. Instead I'll check three things: the exact length (prefix, one digit, suffix), the prefix and the suffix. Then I read the single digit and range-check it against `kCoreMaskOptionCount`. Behaviour should match. `cpucore[4]` is still rejected as an unknown option, and `memcore[01]` fails on length. This relies on `kCoreMaskOptionCount` staying at ten or below, which holds for four. I'm also rewrapping a couple of long lines, such as `kCommandLineModeMissing` and the `accepted` computation in `ReadPowerLevel`, to fit the formatter's column limit. The test files get the same formatting and include-order treatment.

The test in `OverlongInputIsRefusedNotCut` should pin down the new case. Passing `-c -log /tmp/a` followed by `maxOptionChars` repeated characters must be invalid, with exactly "Error: Option too long 'log'.\n". The existing `-log` cases with an overlong path must still produce "Error: Invalid option -log.\n". The core-mask cases should keep passing unchanged to confirm that indices 0 to 3 are recognised, and that `[4]` and `[01]` are reported as unknown options.